When a part drawn in metres or inches is opened from an STL, it comes in tiny. Remesh Input Mesh then runs the whole contouring on it, and only afterwards refuses because the volume fell by 95 %. The message reports percentages but never says why, or what to do. The remesh should instead refuse such a part before doing any work. The message should name the part's size and the triangle size asked for, explain that STL carries no unit, and suggest either scaling the part or a triangle size that would pass. The part must stay as it was.

Today RemeshInputMesh copies partAsLoaded and applies the orientation if the part is placed. It checks the triangle estimate against maximumTriangles and then remeshes. For a lump 0.15 mm across on contour cells of 0.2 mm, the result holds about a twentieth of the volume (0.000894 to 0.0000443 cubic mm). The refusal comes after the work and speaks of volume and area changing by -95 % and -86 %. It advises a smaller triangle size but does not say how much smaller, and it never mentions units. The real cause is nearly always a part in the wrong unit. Asking for fewer than a few triangles across it can only produce a lump.

I will put the check before the work, in the mesh remesh code beside ContourCellSize and EstimateRemesh, as a function returning an empty string when the part is fine and the reason when it is not. Process and the solid relief need the same refusal, and keeping the wording in one place keeps the two paths in step. In the document, the call goes right after the orientation is applied and before the maximumTriangles estimate. It logs the text prefixed with "Remesh Input Mesh: refused. " as an Error, shows it as a Problem, and returns false without touching the part.

The threshold is four triangle sizes across the longest side of the bounds. Spheres two and a half to three triangles across kept only 14 to 42 triangles and lost a fifth to a third of their volume, while four across kept 60 to 72 triangles and their size. I measure against the longest side rather than the shortest so that a thin but long part is not refused. The triangle size is taken from ContourCellSize, so a cell raised by the grid limit is what gets compared. If the bounds are invalid, the check says nothing.

The message names the part's size and the triangle size to two significant digits. It gives the largest triangle size that passes, which is the longest side divided by four, rounded down so the advised value really passes. For 0.15 mm that gives 0.037 mm rather than 0.038. Zero, negative or non-finite values fall back to plain fixed formatting. The text ends with "Nothing was changed."

The existing test changes in two places. The lump case now expects the new refusal word for word. The figures measured beforehand stay as a record of what contouring would have done, but the area figures and percentages go. The sphere case asked for 0.5 mm edges on a 1 mm sphere, only two across, which would now be refused. I move it to 0.24 mm, a little over four across. It should keep more than nine tenths of the sphere's volume, and no log line should mention size. The self-intersection check on the result stays.

The tests should pin down several things. The exact refusal text, including the rounded-down suggestion. The Error kind. That partChanged and IsModified stay false and the part is byte-for-byte unchanged. On the pipeline side, that the longest side decides, with a box 0.79 mm long refused at 0.2 mm and one 0.81 mm long not. Also that a solid relief is refused even when the remesh stage was not dirty, because an earlier run with a flat texture had already taken the part.